When trackcarve is given several cue sheets, each problem it reports on standard error reads just "trackcarve: <problem>". Nothing says which sheet it belongs to, so with two sheets of the same name from different folders the user cannot tell which one failed. Every such line should name its sheet first, while the report's per-sheet problem lists stay as they are.

Today each problem goes to standard error as "trackcarve: " followed by the problem text. The library tests pin that format. In SheetsOfOneNameFromTwoFoldersDoNotShareOneOutputFolder, the second sheet (dir/eur/Game.cue) is refused because dir/out/Game already holds dir/usa/Game.cue's tracks. The message names the other sheet and the folder, but not the sheet being refused, and that is the one the user needs. The fix is to put the sheet's path and a colon between "trackcarve: " and the problem. The path should appear as the sheet was given, so it matches the "sheet" field the report already carries.

I want only the standard-error line to change, not the report, because the problem text is useful on its own in the JSON. ReportLinesAgreeWithTheFiles currently rebuilds the expected stderr from sheets[1]["problems"]. It should instead build each line from sheets[1]["sheet"] plus the unprefixed problem. That checks both sides at once: the report entries stay bare, and stderr adds the name. The first test's standard output should stay exactly as it is. The refusal message keeps its wording after the new prefix, the exit status stays 1, and the expectation just gains the eur sheet's path before the folder.